The chat media page (its picture grid and its files and links lists) and the media window's date rail are still built on QListView with hand-written models and item delegates. They should use the app's own painted list widgets instead, with the same look and behaviour. The widget tests need to follow: they should keep checking rail offsets, tile sizing, thumbnail loading and what a tap opens. They should also cover two cases nobody checks today. A tap on a rail day header must select nothing. A tap on the empty end of a partly filled grid line must open nothing.

The tests today reach into Qt's item-view API everywhere. For the rail they get row geometry from visualRect on model()->index(row, 0) and move with scrollToBottom and scrollToTop. For the media page they count grid tiles and card rows through model()->rowCount(). They read the tile size from gridSize() and locate tiles and link cards through visualRect again. That works only because MediaRail carries its own QAbstractListModel. Its flags() makes header rows non-selectable, so headers are rows the view cannot select. ChatMediaPage has a ListModel and a TileDelegate that sizes itself from the view's gridSize(). Once those views become painted lists, none of that API exists and the tests must change with them.

I'm moving the rail to list::ListRow rows: a header row and an item row, painted with a fixed dark style. The page gets a painted tile grid and a card list for files and links. I could keep a thin model as a compatibility layer so the tests still call visualRect, but that keeps the model and delegate code I'm trying to drop. It would also hide whether the new widgets really expose geometry. So the tests should speak the new vocabulary. That means rowRect(row) on the rail and on the links list, tileRect(i) and tileCount() on the grid, cardCount() on the card lists, tileSide() for the tile edge, and scrollToEdge(list::Edge::Bottom/Top) for scrolling. The page's grid(), files() and links() accessors now return the concrete widget types. The page header only forward-declares them, so the test has to include media_grid.h and media_card_list.h itself.

Selection needs attention. With QListView, the flags made headers unselectable for free. With painted rows, whether a header tap does anything depends on how the rail handles presses, which is easy to get wrong. I'll pin it with a QSignalSpy on MediaRail::itemSelected. One click lands on the centre of the row for item 2 and one on row 0, which is always a header. The spy must record exactly one emission, carrying item index 2. That needs the QSignalSpy include.

The grid has a similar trap. An icon-mode QListView returns no index for empty space at the end of a line. A hand-painted grid could map such a point to a tile index past the end, or to the last tile. With six columns and two tiles, I'll check that tile 1 sits on the same top as the video tile and starts at right() + 1, so tiles abut with no gap. Then a click three tile widths right of the video tile's centre lands in an empty column and must not add to opener->opened. The existing check that the tile edge equals the viewport width over six stays, now against tileSide().

The rest of the coverage should stay as it is. For the rail, each item row's top plus the scroll value must match media_rules::estimateRailOffset. Loads stay within kMaxLoads and match the loader's pending downloads, including after scrolling to the bottom. Rows scrolled far away stop loading. On the page, the grid ends with two tiles and the lists with one file card and two link cards. A video tile goes to the desktop player, and clicking both link cards launches only the web address. In the overlay test, tapping a picture tile found through tileRect still opens ImageViewerPage.

What the test should pin down, then, is that geometry queries agree with where the widgets paint and where they take clicks. Row and tile rects must be in viewport coordinates, since every click goes to viewport(). Header and empty-space taps must be inert. I should also check that the new rowRect probably reports the first row including the rail's top space. The old delegate folded kRailTopSpace into row 0, and the offset comparison depends on that.